In the script runner's selection, the word "all" currently selects everything, including entities on frozen layers. The host's ALL leaves those out. Scripts that select "all" and then edit may therefore touch objects the user cannot see. Make "all" skip entities on frozen layers.

Today, inside ScriptRunner::Select, the word "all" is simply skipped with continue. The selection starts from every entity, so "all" adds no filter, and entities on frozen layers pass through. The other words, such as "new", each push a step into steps that pairs a bool with a predicate over the id and the open entity. The simplest fix is to make "all" push its own filter of the same form instead of special-casing it somewhere else.

The predicate opens the entity's layer record with oddbOpenObject for read, reads isFrozen, closes the record, and keeps the entity only when the layer is not frozen. If the layer cannot be opened, I keep the entity rather than drop it silently. Locked layers are a separate matter for the edit commands, so I leave them alone here. A test should put entities on a frozen and a thawed layer and check that "all" returns only the thawed ones. It should also check that combining "all" with other words still works.